The quoted project includes at the top of the offscreen GUI-driving test file sit in no consistent order, and the same drift shows up in other sources. The project wants each quoted-include block sorted alphabetically so lists are predictable, easy to scan, and merge cleanly.

Right now the quoted includes in this test file follow no rule. "GuiSupport.h" comes first. Then "core/AppGlobals.h" comes before "app/ItalianTranslations.h", and "widgets/..." and "storage/RecoveryCopy.h" sit ahead of "app/RecoveryKeeper.h". Other sources have the same problem, and I'll bring them into line too. I'm keeping "GuiSupport.h" at the top, apparently on purpose, since the sibling title-page test does the same. The rest of the quoted block gets a plain alphabetical path sort: app, core, projection, storage, titlepage, widgets. The angle-bracket Qt block already looks ordered and I'm leaving it alone.

Nothing semantic should change. Still, reordering can expose a header that quietly depended on an earlier include. So the real check is that every touched translation unit still compiles and the GUI tests run as before. No new test is needed for this.